The command-line tool only reacts to Ctrl+C. When timeout, systemd or Ansible stop it with SIGTERM or SIGHUP, the process dies at once and may leave the display's loader in the middle of a dialogue. Ctrl+C is not immediate either: a scan ends only at its next short wait, and a long wait, such as the one-minute loader prompt or the password prompt, does not end early. These signals should all stop every wait at once, send an XModem abort if a transfer has started, and exit with 128 plus the signal number (130, 143, 129). This holds whatever stage the command has reached.

Today InterruptWatch installs a handler for SIGINT only. The handler sets a boolean and writes a byte into a self-pipe, and the socket notifier emits interrupted() from the event loop. SIGTERM and SIGHUP keep their default action. Requested() returns only a flag, so callers can set only one fixed interrupted code, which runCommand then applies. A wait that idles in modLumo does not end until its own timeout or until the command polls the flag. That is why the loader prompt takes a minute to give up.

I will install one handler, onStopSignal, for SIGINT, SIGTERM and SIGHUP. It stores the first signal with compare_exchange on an atomic int, so a later signal does not change the exit status, and it calls modLumo::RequestStop() so every wait in the session sees the stop. I still need to check that RequestStop only touches atomics and can be called from a signal handler. onPipe also calls modLumo::WakeWaits() so the wait that is idling now returns at once. The action keeps no SA_RESTART, so a terminal read in the password prompt returns when a signal arrives. ExitStatus() gives 128 plus the recorded signal, with SIGINT as the fallback. The destructor restores the default action for all three signals.

Callers must move with this. Main applies ExitStatus after runCommand, whatever the command reached. The firmware command checks for a stop after the password read, and it aborts unsent transfers on both paths. The serial drain shortens its budget while a stop is pending and idles without the stop-aware wait, so it does not spin. Tests should send each signal during the silent loader dialogue and expect the run to end quickly with 130, 143 or 129. They should also stop a run mid-transfer, expect the trailing CAN CAN bytes, and check that the next run completes.